When the benchmark launches the launcher, it inherits the user's own runtime folder. If the user already has the launcher open, that running launcher may answer in place of the one being measured, and the measurement comes out wrong. Each benchmark run should reach only its own launcher.

This bench builds its SpawnOptions from the private X server. It adds WEBKIT_DISABLE_DMABUF_RENDERER and points stdin at /dev/null and stdout and stderr at files under m_scratch. Nothing separates the runtime folder, so the child shares the user's. If the launcher keeps a single-instance endpoint or socket there, which is probably how one instance finds another, then a launcher already open on the desktop can take the request. The bench would then time the wrong process.

The other benches and LauncherRun now call guitest::UsePrivateXdgFolders from tests/gui/support/PrivateXdg.h in place of their hand-written XDG_* variables. I'll include the same header and call guitest::UsePrivateRuntimeFolder(spawn, m_scratch + "/runtime") next to the other env setup. I'm assuming that helper sets the runtime variable and creates the folder with the permissions it needs. That still needs checking. A test should pin down that, with a launcher already running on the display, the bench still starts and measures its own child.